A rename journal left in a photo folder is trusted as it stands. If the folder came from someone else, its journal can name folders outside the project as galleries, or odd names that are not photos of this folder. Finishing an interrupted rename then moves or removes files in those places. Stale files in a gallery's subfolders are also removed even when the gallery never made them, so a user's own file there can be lost. A stopped run should be finished only in the folder and its current galleries, and only for real photo names. Anything refused should be reported, and a user's files in a gallery should be left alone.

Today FinishInterrupted replays a journal with the galleries it recorded, and each journal line is checked only by IsPlainName: not empty, not "." or "..", and no slash. The folder kinds are kKeep and kCacheFiles. WorkFolders and DerivedMoves put every gallery's thumb, photo and exif subfolder under kCacheFiles, so a stale file where a renamed photo's output goes is removed whether or not the gallery produced it. A journal is just a file in the folder, and it can travel with a copied folder. Nothing ties its gallery paths to this folder's project, and nothing limits its names to the folder's photos.

I don't want to reject the whole journal, because that would strand real interrupted runs. Instead I'll filter it. Recorded galleries are matched with HtmlProjectSettings::SameFolder against the galleries passed in (GalleriesOf), and the name galleries gives them is used, without duplicates. The rest go into a new TResult::Refused list, escaped with WorkJournal::EscapeField so no control byte reaches a message. Journal names must pass a stricter IsPhotoName: no leading dot, no work-name mark, no slash, no control bytes or DEL, and accepted by PhotoList::IsListedName. Run uses the same test, so a rename that a journal could not hold keeps its name rather than starting something that cannot be finished. For gallery subfolders I'll add kGalleryFiles. A stale output there is removed only when the gallery's record names it. The placing code that handles folder kinds needs this third case, and the header comments need to say all of this.

Tests should plant a journal that names an outside folder, full of photos and pages, as a gallery. That tree must stay byte-identical and appear in Refused, while the folder and its own gallery still finish with no broken links or leftovers. Lines with absolute paths, "../" paths or control bytes must be refused and shown escaped, with nothing they name touched. A user's file in a gallery subfolder must survive.